The random-network comparison harness checks the engine against the unit-by-unit reference only for draws made in line with the periods. Runs can now draw their random numbers ahead on a second thread, and nothing in this comparison tests that path. I want every random network also run with draws made ahead, matched against the same reference, and left with the same generator state as the in-line run, so that any divergence is caught.

Today RunBoth builds the reference from the model, starts it, runs the model, and returns FirstDifference between the model and the reference. The engine now chooses where to draw. The default is AheadWhenItPays, and DrawAheadPays only holds when there are at least four demand stages and enough stage-periods. So the small random networks this harness builds probably never reach the drawing thread, and the comparison says nothing about it. I also do not want the mode the model runs in to depend on that heuristic. I will force Model into InLine. I will then make a second TSimulation with its own TScriptedDialogs, copy the model into it with CopyModel, set it to AheadAlways, and run both with the same settings.

Both runs should be checked against the single reference and not only against each other, because a shared bug would otherwise go unnoticed. I check the in-line run first and report its difference unchanged. The ahead run's difference gets the prefix "drawn ahead: " so a failure shows which path broke. After those checks I compare RandSeed on the two models. The drawing thread works on its own copy of the generator, so I need to confirm that the state it hands back matches the in-line run. If it did not, the following runs would drift even when every statistic agrees.